Strings tables arrive over the network, and the texts read from them go straight to text drawing, which needs valid UTF-8. Today invalid input passes through untouched. Raw bytes inside quoted strings are copied as they are, so stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences all survive. Unpaired surrogates from \U escapes or from UTF-16 tables come out as encoded surrogates. Every key and value read should be valid UTF-8. Each ill-formed part should become one U+FFFD, and the valid characters around it should be kept.

When the parser reads a quoted string, it handles every byte that is not a backslash with `out += c`, so whatever bytes the table holds end up in the key or value. Escapes go through `UTF8::append`. A `\U` high surrogate waits in `pendingHigh`, and `flushHigh` appends it alone if no low half follows. A lone low surrogate is appended directly. Octal escapes also go through `UTF8::append`. For UTF-16 tables, `fromUtf16` combines surrogate pairs but otherwise appends the unit, whatever it is. Each of these paths can emit the three-byte encoding of a surrogate, and that is why the existing test expects "\xED\xA0\x80x" for the "lone" entry.

There are two separate causes. The first is code points produced from escapes or UTF-16 units. For these I add one helper that maps anything in D800–DFFF to U+FFFD before appending, and I use it everywhere a decoded unit or octal code is written: `fromUtf16`, `flushHigh`, the non-surrogate `\U` branch and the octal branch. Paired surrogates still combine as they do now. The second cause is raw bytes. ASCII keeps its fast path. A non-ASCII lead byte goes to a new copy step. It asks `UTF8::sequenceLength` whether a valid sequence starts there, and copies it whole if so.

When no valid sequence starts at the lead byte, I have to decide how much to replace. One U+FFFD per byte would turn "\xE2\x82x" into two replacements. Dropping the whole string, or rejecting the table, would throw away good text. I follow the usual "maximal subpart" practice instead. I take the lead byte and extend it over continuation bytes only while each one stays in the range the lead allows. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more and F4 allows at most 8F. After the second byte, the range is 80–BF. That whole run becomes one U+FFFD. Lead bytes outside C2–F4, and stray continuation bytes, count as one byte each. This helper is only called where no valid sequence starts, so it never has to decide validity itself.

The edge cases follow from the ranges. "\xC0\xAF" gives two replacements. "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one for the lead and one for each stray byte that follows it. A sequence cut by the end of the text stops at the end pointer. A sequence cut by the closing quote stops because a quote is not a continuation byte, so it can never be swallowed. The lead byte has already been consumed, so the position moves forward by length minus one.

Keys are read by the same string routine, so they are probably covered as well. Unquoted words still need a look to confirm they cannot carry non-ASCII bytes. The existing "lone" expectation changes to "\uFFFDx".

A test should feed each of these inputs as both a key and a value of a UTF-8 table and check the exact output. The inputs are a stray continuation byte, FF FE, an overlong slash, a three-byte overlong, a UTF-8 surrogate, a value above U+10FFFF, cut three- and four-byte sequences, a sequence cut at the quote, lone high and low `\U` escapes, a repeated high escape before a valid pair, and a valid mix that must be kept unchanged. It should also cover a UTF-16LE table where D800 comes before 'a' and DC00 stands alone.